While a rebuild is being written, every request for a static file waits at the rebuild gate on its worker thread. Before it waits, the worker hands its other connections to free workers and starts a new worker when none is free, so a burst of page loads during a rebuild costs one thread per waiting request. Such a request should instead wait without occupying a thread. It should be served as soon as the build finishes, or get its 503 "build is still being written" answer once the gate limit passes, even if the client has already half-closed its side.

Today `answer` runs `handler_` once and the handler blocks inside it. The static-file handler calls `options.gate->Enter` with a callback that calls `Connection::Hold`, so the worker gives its other connections away and then sleeps until the gate opens or `gateLimit` passes. This works, but the thread is gone for the whole wait, and because Hold spawns a worker when none is free, the thread count grows with the number of waiting requests.

I want the handler to be able to park its request and return. `Connection::Park` records a deadline, an `expired` response and a waker, and sets `parkAsked`. `answer` then loops: it runs the handler, and if the handler asked to park and did not start a stream, it ends the hold and calls `parkLocked`. That returns false when the waker has already fired between `Park` and this point. In that case I reset `res` and run the handler again, so a wake that lands before the park is not lost. The `parkDeadline` is set only on the first park, so parking again does not extend the limit. `resumed` lets the handler tell a rerun apart from a first run. `endPark` clears all of this once a real answer exists.

The waker itself is returned by `Waker` and holds only weak pointers to the server and the `Conn`, so a late call after either is gone does nothing. It may be called from any thread, so it takes `mu_`. It checks that `conns_` still maps the fd to this same `Conn`, which guards against a reused descriptor, sets `woken`, and pokes the worker if the request is parked. For the poke I use `EPOLL_CTL_MOD` with the same events rather than a separate eventfd or a cross-thread queue. Re-registering makes epoll report current readiness, and the socket is writable because nothing of the parked request's answer has been written yet. The worker then gets an event through its usual path without any new wakeup machinery.

On that event, `serveReady` calls `resumeParked` for a parked connection. If the request is not woken, the deadline has not passed and the server is not stopping, it keeps waiting. Otherwise it clears `parked`. A woken request reruns the handler through `answer` with the saved `parkClose`, and it may park again. An expired request, or any request during shutdown, gets its `expired` response, or a bare 503 if none was given, prepared as the answer. Deadlines need a driver, so the reaper pokes parked connections whose `parkedUntil` has passed. I lower its step ceiling from 1000 ms to 250 ms so the 503 follows the limit closely.

The close check also needs care. Today an `EPOLLRDHUP` with no active answer closes the connection, but a parked request has no active answer and must still be answered after a send-side-only shutdown. So the check now skips parked connections, while `EPOLLHUP` and `EPOLLERR` still close. Separately, when a handler starts a stream, I call `c.reader.Next()` after `endHold` so the streaming request's head stops counting against the heads' shared bound. The header comment should describe parking, the 250 ms reaper check, and the rule that a waker takes the server's lock and never waits. The rebuild gate probably needs a non-blocking `TryEnter`, optionally taking a waker; that still needs a look.

Tests should pin down several cases. A parked request is answered with the file once the gate opens. It gets the 503 shortly after the limit, and a rerun does not push that limit back. A wake racing the park still reruns the handler. A half-closed client still receives its answer. Many parked requests do not add workers. Shutdown answers parked requests and closes the connection.